A test that runs a loop on its own pool leaves that pool's worker threads blocked in it when the test ends, because a started pool can only be abandoned. The worker threads of a pool should be able to exit once it is done, while the pool's record is still kept.

The test builds a pool, runs `run_loop` on it and checks that every index is visited exactly once and that no work lands elsewhere. It then calls `abandon(own)`. As its comment says, the workers stay blocked inside the pool, and the record is kept because a started pool always is. Each pass of the loop over worker counts therefore leaves parked threads behind. The fix I want is a way to make a pool's workers leave while its record stays alive. Freeing the record is not an option: other code may still refer to it, so keeping it is the existing rule.

I am adding `terminate_all`, probably declared in the new `runtime/pool/sleep.hpp`, and calling it before `abandon`. It has to wake any sleeping workers and have them exit. Ideally it also joins them, so they are gone when the call returns. Edge cases to check: a pool whose workers are already idle, and one with a single worker. The test should pin down that `terminate_all` followed by `abandon` finishes cleanly for every worker count, after the visit and `elsewhere` checks have passed.